When a converted picture cannot be written, the error list just says "Cannot write file - out/a.bmp" and gives no cause. Users can't tell a full disk from a missing permission. The line should carry the system's own reason for the failure, in parentheses after the usual text.

Today FailureLine switches on problem.failure and builds a fixed line naming the source or destination path. Nothing in a Problem records why the operating system refused. WritePicture's writer only returns a bool, so the cause is lost before the line is built. I'll make the writer return a std::error_code. Problem gains a reason string. FailureLine appends " (reason)" when both the line and the reason are non-empty. Putting the suffix in one wrapper around the existing switch is better than editing each case: any failure that gains a reason later gets it for free. Empty lines for None and Interrupted stay empty.

Messages from error_code::message() sometimes end in a full stop, spaces or CRLF, probably on Windows. A helper, ReasonOf, trims those from the end so the parenthesis closes cleanly. Each writer implementation still needs to be updated to return real error codes. Tests should cover these cases:
- the exact "Cannot write file - out/a.bmp (No space left on device)" form
- no parentheses when the reason is empty
- a message ending in ".\r\n" coming out trimmed